Plans of the 等额本金 - 先付 kind that older builders stored charge too much interest. Each row charges on the balance before its own principal, where it should charge on what is still lent after it. Existing databases, and older backups brought back by a restore, need a one-time correction of those stored plans when they are upgraded. The correction must never run a second time, because the upgrade runs on every later start and on repeated restores. It must also never touch plans in databases that were built fresh by today's builders, whose interest is already right.

UpgradeDatabase adds missing tables and columns inside one transaction and then calls CorrectOldData(conn, once) to fix old data. Nothing records whether a given correction has already been applied to this database. For most fixes that may not matter. Lowering interest on interest-ahead plans is different: it is not idempotent. Running it on plans already lowered, or on plans written by today's builders, would cut their interest again. So the database itself has to carry a mark. I'm adding a small table, PJ_Upgrades, with a 名称 column, and a named entry for this correction. The schema probably needs the table declared too, since makeOlder in the backup tests drops it as part of the "older" state. That part still needs a look.

UpgradeDatabase must read the mark before anything changes. Once the missing tables are created, PJ_Upgrades would exist but be empty, so the check uses the catalogue read at the start. If the table is absent, or has no row with that name, the correction is due. CorrectOldData then gets a flag telling it whether to lower. After it returns, if lowering was due, I call once() so the caller knows something was corrected, and I insert the mark in the same transaction. BuildDatabase inserts the mark right away as well, because a new database holds only plans from today's builders. Without that, its first upgrade would wrongly lower them.

Tests should pin the following. An old-style plan (120000 at 1%/月) ends up at 1200 800 400 0 with total interest 2400 after a restore. A second restore of the same backup gives the same figures and still exactly one mark row. Plans stored by today's builders come through an upgrade unchanged. The mark also survives compaction along with the rest of the data.